Two engine test files each carry their own copy of a helper that looks up an object by name within a table of a TBrelloquinGame. The test harness already has the same lookup, but only for its own game. We want one shared lookup that works for any game, including a second game built in a test, so the copies can go and cannot drift apart.

Right now EngineHarness::Find walks Game().GetObjects for a table and returns the first object whose name matches, or an empty handle if none does. This file and the savegame test each define a file-local FindIn with the same loop, taking the game explicitly. They need the explicit game because their recipe extend callbacks receive a TBrelloquinGame& while the game is being built. The savegame test also looks up objects in a second game, `other`. The member Find is tied to the harness's own game, so neither case can use it.

So I'll turn the body of EngineHarness::Find into a static EngineHarness::FindIn(TBrelloquinGame&, int, const wxString&). Find stays as an inline wrapper that forwards Game(), which leaves its current callers working unchanged. I'm making FindIn static rather than giving Find an optional game parameter, because the extend callbacks probably run without a harness instance they can reach. In this file I delete the local FindIn and qualify the Hall, Door and Main font lookups. The savegame test needs the same edits, including the lookup on `other`. Behaviour should stay identical, including the empty handle on a miss. The existing round-trip and savegame tests cover this, so no new test is needed beyond seeing them still build and pass.